When a tandem repeat's copies alternate, with every other copy slightly changed, the finder reports it at the short period with mismatches in every second copy. The true unit is twice (or three times) as long and matches perfectly. The finder should report that longer, better-fitting period instead.

Right now `build` grows the array from the seed with `grow`. Below three copies it also tries each whole copy as a new seed and keeps the best by score, then by length. It never asks whether a multiple of the consensus length fits better. So two alternating 12-letter units come out at period 12 with mismatches. At 24 the array would be perfect and score higher. I'll move the current reseeding into a private `reseeded` helper. `build` will then call it, and for an imperfect result also try two and three times the consensus size, seeded one longer unit past the start.

The tie-breaking comparison gets pulled into a shared `better` helper. I skip this step when every copy is all matches, when the longer period exceeds `maximumPeriod`, or when there are fewer copies than units. The longer period should only win when it is clearly better: twice the score gain must reach `minimumScore`. That stops small noise gains from flipping the period. A test should plant units that alternate in their last two letters and expect period 24, 100% matches, and the exact bounds.